If a workbook has a header row and a single stray value at XFD1048576, reading it currently fails with a generic "too large" workbook error. The list-preparation run should refuse it in a single box that says the table is too large for the reports. The box should give the row count, the column count and the far cell, tell the user to delete the extra cells to the right of and below the list, and produce no output files.

Today the sheet reader throws a WorkbookError of kind "BadWorkbook" mentioning "too large" as soon as one value sits at XFD1048576, because every cell of rows × columns is charged against kMaxTableBytes. A stray character typed far away should instead be read cheaply, at the cost of the values that exist. The reader tests now expect such a table to load with 1048575 rows and 16384 columns while keeping cell_bytes under a megabyte. The list reports still write every cell, though, so prepare_list has to check fits_as_grid and refuse with its own message. It should not rely on the generic reader error, and it should not try to write a grid it cannot hold.

The test I'm adding to RefusalsEndTheRunWithOneBox uses TestWorkbook to build an "ФИО" header plus 1 at XFD1048576. It pins the exact Russian text: the file path, "1048576 строк и 16384 колонок", the cell "XFD1048576", and the advice to remove cells to the right and below. It also checks that only one message is reported and that out_ stays empty. The row count in the message probably includes the header, since fits_as_grid counts row_count() + 1. I still need to check how prepare_list finds the far cell reference.